The favorites dialog code sits loose in the app folder next to everything else. Its menu command-id constants also break the naming style the rest of the project uses for constants, which has a k prefix. Dialog sources should be grouped under a dedicated dialogs subfolder, and the favorites dialog's header-command and first-favorite-command ids should follow the usual constant naming. Behaviour must stay exactly as it is: the same menu layout, the same command values, and the same select and delete handling. The existing tests should keep passing against the relocated code.

TFavoritesDialog builds a popup menu whose header item uses HeaderCommand (1). Each favourite gets FirstFavoriteCommand (100) plus its slot. MenuItemClick ignores any id below FirstFavoriteCommand, turns the rest back into a slot, and returns early if the slot is at or past Count or if OnSelect is unbound. This logic is fine. The change is organisational: I am moving the header and source into an app/dialogs folder, and I am renaming the two static constexpr UINT members to kHeaderCommand and kFirstFavoriteCommand.

I am keeping the values at 1 and 100 and renaming rather than moving the ids into an enum or free constants. The public names stay scoped to the class, so a caller still writes TFavoritesDialog::kFirstFavoriteCommand, and the UINT comparisons in MenuItemClick need no casts. The implementation file's own include has to point at the new path. So does every other includer, and I probably still need to grep the project for the old path and the old member names. The build files listing this source probably need updating too.

The test only needs its include path changed and its references switched to the new names. Its assertions already pin down what matters. Clicks do nothing without a bound handler. The header id and 0 do nothing. In set mode the second slot selects "C:\p\b.jpg" and leaves Count at 3. In delete mode the third slot removes an entry, leaving a.jpg and b.jpg. A stale id past the shrunken list does nothing. If those still hold after the rename, the behaviour has not changed.